Right now `varnelocmd login` accepts the password only as a literal command-line argument. That means it shows up in the process list for anyone who looks while the command runs. Users want a way to supply the password without exposing it there. The wanted way is `--password -`, which reads the password from standard input. The login usage text should also explain this option.

Today `runLogin` passes `command.password` directly to `varnelo_auth_quick_token`, so the only source of the password is argv. I'll treat the value "-" as a sentinel meaning "read one line from standard input". I'm not adding a separate flag because that would need parser changes, while the dash convention fits how people already pipe secrets into CLI tools. The password has to be resolved at the top of `runLogin`, before `loadClientState` and `ensureDeviceId`. That way a missing password causes an early failure with exit code 2 and a message on stderr, before client state is loaded or the network call is made. The login call then uses the resolved string.

There are a few edge cases. If stdin hits EOF with nothing read, that counts as a failure. A trailing '\r' from Windows-style input should be stripped. A line that ends up empty is rejected instead of being sent as a blank password. Any literal password other than "-" passes through unchanged. The usage text in `kLoginUsage` needs a sentence about this behaviour. Tests should cover piped input with and without CRLF, empty or absent stdin returning 2, and a normal literal password that still works.